The CLI `export` command writes CSV files with temperature, exposure and label rows or columns, but it has no way to include when each record was taken. Anyone analysing an export outside the app has to match rows back to acquisition times by hand. I want an opt-in `--time` flag on `export` that adds each record's time, in ISO 8601 local time, as a first row or column. Files written without the flag, and files saved from the panel, must stay exactly as they are today.

Today RunExport builds a CsvWriter and calls WriteCsvFile with a long positional list: first record, end, a, the temperature, label and exposure switches, orientation, and the start, end and step wavelengths. Any failure comes back as a bare error string. Adding one more bool to that list would be fragile. The writer already has a CsvRequest struct, and that struct now carries an addTime field, so I'll fill a CsvRequest from the arguments and pass it through. CsvRequest's comment says time applies to targets 0 and 1, and a record without a time gets an empty cell.

Once the request is a struct, I'll split the save into stages. writer.Check validates the request. A CsvFileSink opens the output. writer.Write streams into the sink. file.Commit finishes the file. Each stage short-circuits on failure and fills one reason string, and that string goes through CsvSaveFailedText(args.csv, reason). The CLI message then names the file and the cause. Validating before opening probably also means a bad request doesn't leave a stray or truncated file behind, which is a reason to prefer this over keeping WriteCsvFile. I still need to confirm that Commit is the step that makes the file final.

For the flag, I'll register `--time` next to `--no-labels` and give it a help text that says where the time goes. Tests should pin down three things. An export without `--time` stays byte-identical to before. With `--time`, vertical output gets a first row and horizontal output gets a first column, labelled "time," and holding ISO times with milliseconds. A record without a time gives an empty cell. The failure message should be checked too, for both a bad request and an unwritable path.